The DDA import source does not build cleanly under the stricter warning set we want to turn on. The slip-link record that each item carries (its key, supplier and first link) is declared in an anonymous namespace, but it is used as the element type of a member of the import's item collection, a nested class of an externally visible class. The compiler probably objects to a field whose type has internal linkage inside a class with external linkage. We want the file to compile without that complaint and with no change in what the import links or inserts.

Today the record holding a slip's key, its supplier and its first link sits in the file's anonymous namespace, next to constants like kBlocoCopia. ImportacaoDDA::Itens, the nested class that collects the parsed rows, has a member vinculos that is a vector of that record. Itens belongs to ImportacaoDDA and so has external linkage, while its element type has internal linkage. That mismatch is what subobject-linkage style diagnostics are about, and I expect it to be one of the warnings that stops a clean build once warnings are tightened. Work elsewhere for the same goal fits this: a pedantic-safe typedef for __int128 and a range-for that binds QString by reference rather than copying.

The simplest fix I see is to give the record the same linkage as its user by nesting it inside Itens, right above the vinculos member, with the same three db::Value fields and the same comment. I could pull it out of the anonymous namespace into plain namespace scope instead. That would quiet the warning too, but it would give the file a new external name that nothing outside needs and that could clash with another file's type of the same name. Nesting keeps the name private to the import's own data, which is where it belongs.

Everything else stays the same, but the uses have to be spelled out. VinculaTitulos fills the vector with default-built records, and it then takes a reference to the element at index n minus one for each row of the query. InsereItens reads a const reference per row when it builds the COPY block. All three now have to name Itens::Vinculo. These are member functions of ImportacaoDDA, and Itens is a nested class of it, so the qualified name resolves without further changes. I should search the file for any other unqualified use before building.

Behaviour does not change, so no new logic test is needed. What does need checking is that the file compiles with the stricter flags and raises no warning, and that the existing import tests still give the same chave, fornecedor and titulo columns for each row, including rows whose title stays null.